Lookup lists currently cannot be edited directly. To change a value, the user has to go through the change dialog. For lookup tables that allow it, users should be able to edit a cell right in the grid by double-clicking, pressing F2 or just typing. Each change should be saved to the database at once, so nothing is lost.

Right now DataGrid only shows what RecordModel holds. RecordModel::flags never marks a cell editable, and the model has no setData. I want DataGrid to expose one entry point that takes a handler in grid coordinates, which start at 1 like cellText and rowOf do. The model works from 0, so the DataGrid wrapper adds one to row and column before calling the handler. Keeping the handler as a callback means the grid stays ignorant of databases. LookupWindow supplies the update and the commit.

Setting the handler also has to switch the view's edit triggers to double-click, edit-key and any-key. An empty handler clears the model's handler and goes back to NoEditTriggers; a review-mode window never sets a handler, so it stays read-only. The model treats hidden columns (width 0) as not editable. A test should type into a cell and check both the grid text and the stored row. It should also check that the row's other cells survive the edit.